The SDL build of the program ignores the desktop's display scale. On a high-DPI screen the windows, text and hand pointer are drawn at layout size, and pointer positions arrive in device pixels, so hit-testing and tooltips go wrong once anything is enlarged. The keyboard is also thin. Only the space bar does anything, and only in a window that has a check box. Tab and Enter do nothing at all. Pointer input should be mapped by the desktop's scale, and the hand pointer should grow with it. Tab, Shift+Tab, Enter and the space bar should work on any window, as in an ordinary dialog, matching the Win32 front end.

Right now Input passes SDL's event coordinates straight to the window models. PointerMoved stores x and y in the frame's lastX and lastY and calls PointerMove with the same values. The focus-loss path in HandleWindowEvent compares the global pointer, minus the window position, against the model's client size. Once the painter draws at device size, both of these compare device pixels with layout pixels. The hand cursor is built from the unscaled surface, so on a scaled desktop it would look tiny next to everything else.

I'll give Input a DisplayScale in its constructor, the same one the painter uses, and keep a copy in scale_. In PointerMoved, the frame keeps the raw device coordinates in lastX and lastY, because those are replayed as device coordinates elsewhere. Everything after that point uses scale_.ToModel of them, so the models only ever see layout pixels. The Inside check in the focus-loss handler converts the same way before comparing against ClientWidth and ClientHeight. The x = -1 and y = -1 marker it writes is left as it is. ButtonDown and ButtonUp still take event.button.x and y, and I need to check whether they convert to layout pixels before they reach the model. If they don't, clicks will miss on a scaled desktop.

For the hand cursor I'll reuse SmoothlyScaled from the painter, which is why Painter.h gets included. At a factor of exactly 1.0 I skip the scaling. If scaling fails I fall back to the original surface with the unscaled hotspot, so a failure doesn't leave us without a pointer. The hotspot has to scale together with the picture, or clicks land off the fingertip.

For the keyboard, the old TakesSpaceBar filter goes. It assumed only a check box could hold the keyboard, but with focus now moving between controls, every window needs the keys. HandleSpaceBar becomes HandleKey. It accepts space, Tab, Return and keypad Enter and returns early for every other key. It keeps the existing fallback to the mouse-focus window when windowID is 0, and it hides the tooltip on any press of these keys. Space keeps its release-to-act behaviour through spaceDown_, so auto-repeat presses don't retrigger it. Tab acts on every key-down, repeats included, and passes whether Shift is held to TabKey. Enter ignores repeats, because EnterKey can run a whole sequence and destroy both windows. For the same reason I look up the WindowModel only once and return right after the call, never touching the frame again. The Win32 Input::Key follows the same rules, and keeping the two front ends identical is the point. The header comment, the constructor signature and the HandleKey declaration all change to match, and the code that constructs Input has to pass the scale along.

A test should pin down several behaviours. At a factor of 2, a device move to (20, 40) reaches PointerMove as (10, 20) while lastX and lastY stay at 20 and 40. The space bar acts on release only, and not at all after a repeat-only press. Tab with Shift calls TabKey(true). Keypad Enter behaves like Return. A repeated Enter press doesn't call EnterKey a second time. A window with no check box now receives the space bar.